Segment picking against meshes spends time on square roots it does not need: every world-space rebuild takes two vector lengths per triangle, and every query takes the segment's length, just to feed the near-parallel check. Picking should do less arithmetic per triangle and per query. Which triangles count as hit, including which near-parallel cases fall back to the full touch test, must not change.

In MeshData::IntersectsSegment, the world-space cache stores, for each triangle, the corner p0, the edges e1 and e2, and edgeScale = |e1||e2|. The Moller-Trumbore loop then sends a triangle to SegmentTouchesTriangle when |det| <= kParallel * edgeScale * |d|. That costs two glm::length calls per triangle on each rebuild and one per query. Both sides of the comparison are non-negative, so squaring them gives the same result: det*det <= kParallel^2 * (|e1|^2 |e2|^2) * dot(d, d). I will rename the cached field to edgeScale2, store dot(e1,e1)*dot(e2,e2), and compare squared values. I could instead keep the old field and square it at query time, but that keeps the square roots in the rebuild and gains nothing.

Edge cases: a degenerate triangle or a zero-length segment gives 0 on the right-hand side and a det of 0, so 0 <= 0 still holds and the full test still runs, as before. The squared form raises lengths to the fourth power in float, so very large coordinates can overflow sooner than the old form. That needs a look, but picking-scale coordinates are probably fine. The struct field rename touches the header, and other readers of edgeScale need checking. A test should pin down unchanged hit/miss results for ordinary crossings, edge and vertex touches, segments lying in the triangle plane, and degenerate triangles.